When the server sends a reply and closes the connection at once, the client is left disconnected and idle, but its state is neither ready nor not-connected. Any wait for one of those states sits out its full time-out instead of returning promptly. Waits should end as soon as no request is running.

In this scenario the client does finish the call with the server's reply, and GetConnected turns false while Idle turns true. The state, though, stays behind at ftpInternalReady. So code that waits for ftpReady or ftpNotConnected never sees its condition and only gives up at the time-out. I could force the state to ftpNotConnected on close, but that means choosing a state transition for an odd close-after-reply path, and other code may rely on the current states. It is less fragile to have waits ask the real question: is a request still running? So I will expose RequestRunning and probably rewrite the existing waits around it. Those callers still need a look.

The test should pin down the present behaviour. It should check that the state after the close is neither ftpReady nor ftpNotConnected, which shows why a state-based wait fails. It should also check that RequestRunning reports false, which is what waits will now rely on.